When a file is split again under the same names, the recovery files from the earlier split are left in place if the new split writes fewer of them or writes none at all. Those leftovers belong to pieces that no longer exist, and a later check or repair may judge the new pieces against them. The leftovers should go. Other people's files and other series' files must stay untouched.

Today WriteRecoveryFiles writes each file under a temporary name and renames it over its own name. So it only replaces the names it writes this time. With R = 3 and then R = 1, the old vol1+1 and vol2+1 files stay beside the new set. A split that writes no recovery files touches none of them. I will add a lookup that lists the directory of base + ending and keeps plain files (checked with lstat) whose names are exactly the stem plus ".par2", or the stem plus ".vol", digits, '+' or '-', digits, and ".par2". The '-' form covers other programs' naming. The result is sorted.

After all renames succeed, the writer unlinks any listed file it did not just write. A bad_alloc there is swallowed, because the new set is already whole. A separate remover handles splits that write none and returns the first errno. The test should show that "notes", ".txt" and other-series names survive, and that a directory named like a volume is skipped.